While a song plays, the karaoke lyric wipe runs its own precise timer alongside the player's position timer. That means two separate sources of wake-ups for one visible effect. The wipe should move on the wake-ups the position timer already provides. It should keep moving smoothly, and it should fall back on its own timing only when those ticks stop.

Today WipeClock::refresh works out when the next pixel of the wipe is due. It then restarts its single-shot PreciseTimer for that moment, clamped to at least one frame, and does this whenever a follower wants a wake-up and playback is moving. During playback the controller's position timer is already firing regularly, so the clock's timer adds wake-ups that are mostly redundant. I want the clock to be lent an external QTimer and to refresh on that timer's timeout. While that timer is active, refresh should simply not arm its own timer. When the ticks stop, the clock's own timer takes over. For a pause, the moving check already prevents rearming. Because the wipe now advances at tick intervals, I'll also clamp the frame time to at least a smooth-frame minimum. That way the clock never schedules itself faster than that when it runs alone.

KaraokeViews should lend the player's position timer to the clock. The karaoke test should then assert that during the wipe the position timer is active and the clock's timer is not, and that a pause leaves both idle. A pane test should drive the clock from a short QTimer and check that the wipe advances. It should then stop the ticks and check that the clock's own timer is running again.